The page control's OnChanging handler can delete the control itself, the window that owns it, or other pages. After the handler returns, the control goes on to use itself or the page index it picked beforehand, and this reads freed memory or switches to the wrong page. The control should stay correct whatever the handler frees, like the other kit widgets.

Today CanChange calls OnChanging straight from the member and then returns allow. If the handler frees the control, the member it ran from is already gone. The caller, SelectNextPage, then calls setCurrentIndex(i) on a dead object. Even when the control survives, the handler may remove pages, so i can point at another page or be out of range. I can't make these checks before the handler runs, because the handler only acts once it is called. So CanChange has to copy the handler before calling it, watch this with a QPointer, and return false when the control is gone. That way a caller's "false" also means it must not touch the control again. The early return when no handler is set keeps the plain path cheap.

In SelectNextPage I remember the target widget in a QPointer, not its index. After CanChange I look the widget up again with indexOf. If it was removed, I refuse the change; if not, I switch to where it is now. Other callers of CanChange probably rely on the same meaning and should be checked. A test should free, in turn, the control, its owner, the target page and another page from OnChanging, under sanitizers, with keyboard-driven page switching.